Warnings today are all or nothing. Once they are on, every kind is told, and nothing names the kind, so a user cannot silence a noisy kind or tell which kind a line belongs to. Line breaks and indentation inside an expression get reported as mistakes. A quoted value that runs on sets off a cascade of confusing warnings. Files in the wrong encoding, and UTF-8 byte-order marks copied into the output, go unnoticed. I want warnings grouped into named kinds that users can turn on or off by name, with each warning line showing its kind. Layout should not be warned about. A run-on quote should be explained at the place where it happens. Header, main and datafile text should be checked against the active code page, and any byte-order mark reported.

Right now `WarningCollector::TellLine` sends each line to the sink unchanged, and `Add` turns every engine notice into a `Pending`. That `Pending` keeps its place in a three-slot `lineOrPass` array, and `Line` formats it with the collector's single `fileName_`. Filtering happens only outside the collector, through `job.warn`. Because of that there is no finer control, and no warning can belong to a file other than the one being expanded. A datafile's encoding problem needs exactly that.

I want named classes. A table of names sits in the same order as the `WarningClass` enumerators, and a `static_assert` against `kCount` keeps the two in step. `ClassOf` maps each `ExpansionEvent` to its class. Related events share a class: the two space events both map to space, and the three unclosed events map to unclosed. `WarningClasses::Apply` takes a comma list and also accepts "all". It works on a copy and commits only when every word is known. On an unknown word it reports that word and returns 0, so a bad option leaves the set untouched. `Defaults` turns off cut and unused-field. Each told line ends in " [name]", so a user can see what to switch off. Other parts need matching work. The message table needs the new texts and the unknown-class error. The rows runner needs to pass `job.classes` into the collector, listen whenever any class is on, and count the warnings it does not show when `--warn` is absent.

The layout noise happens because a line break inside an expression reaches the engine as a missing tag or as a word without a value. `IsLayout` accepts text made only of spaces, tabs, CR and LF. It rejects empty text, so an empty name is still reported. Those notices are dropped before a `Pending` is built.

For the encoding checks, `Pending` now carries its own `fileName`. The array gives way to named fields (`shownLine`, `shownColumn`, `pass`, `expressionStart`, `inPass`), which makes `Line` readable. `CheckFile` runs once per file, guarded by `checkedFiles_`. It reports the first byte that `FirstInvalidByte` rejects. When the whole file is valid in utf-8 or 932 instead, it adds a hint to try that code page. A BOM is reported only under utf-8, and only when the text is copied somewhere: to the result for the main file, or to a tag's value for a datafile. The header's text is dropped, so its BOM is harmless. Header and main checks pass an ordering `Pending` with line 0, so those warnings sort at their own positions. A datafile's warnings take the line and column of the read that formed it for ordering, but they show the place inside the datafile. To make that work, the first-pass location must be computed before the `kDatafileRead` branch. That notice is not a warning, so it bypasses the class filter. It resolves the path with `ResolvePath` and returns early if anything it needs is missing. I pull the dedup step out into `Keep` so that file checks and notices share it.

For a quote that runs on, the `kQuoteRunsOn` warning names the line and column where the value finally closes, using `notice.until`. I remember that expression, its pass and its place, and I reset the expression in `Begin`. Later first-pass notices from the same expression and pass then get a "rest of the quoted value" note instead of the open-expression note. The run-on warning itself never gets the open-expression note, since a missing ']' is not the likely cause there.

Tests should cover these points. Every line carries its class suffix. Turning a class off hides it. `Apply` with an unknown word leaves the set unchanged and reports the word, and "all" with off clears everything. Layout-only names and words stay silent, but empty ones do not. Both BOM messages appear, while a header with a BOM stays quiet. The invalid-byte message shows the byte in hex and gives the code-page hint only when the whole file fits another page. A datafile's warning names the datafile's path. The run-on note points back to where the value began.